When the design-sheet files cannot be written or read back, the user today gets only a vague "设计计算单文件无法读取" message. They should be told which file failed and why, once, after the command. That way they can fix the cause instead of guessing.

Right now FrmYou::showDesignSheet calls JoinDesignSheet(session_). When that returns nothing, it shows the fixed kSheetUnreadableMessage, and that text says neither which file failed nor why. A failure while writing a sheet file during a run is never reported to the user at all. I want the header to stop carrying that generic string. JoinDesignSheet should fill in a reason for the unreadable file, and the dialog should add the shared "pane unchanged" note to that reason. Write failures should also be collected in session_.sheet and reported by a new tellSheetFailures. It runs once, after showCommandOutcome in runCommand and at the end of toggleSearch, so a run that fails on several writes does not stack up dialogs mid-command. The search-side constant of the same wording goes as well.

Tests should pin several cases. szhu.tmp existing as a folder gives exactly one message naming it. sfu.tmp replaced by a symlink is refused when read back, and the pane keeps "kept". Links at the sheet names are replaced, never written through, and no message appears.